Several lines in the test helper that builds a PDF of nested form XObjects run past the project's line-length limit. These are the ternaries that pick each level's resources and content, the call that emits each form stream, and the page-content expression. They should be rewrapped to fit the configured column width. Their behaviour must stay exactly the same, so that the formatter's check passes and later edits to this helper produce clean, reviewable diffs.

In writeNestedFormsPdf, each level up to kLevels gets one form XObject. The last level draws "kata" with font F from object 3. Every earlier level repeats "/X Do " ten times and points X at object 4 + level, which builds a deep fan-out. Each page's content stream is either plain "Halaman N" text or a single "/X Do" on the hostile final page. The logic is fine. The problem is purely layout: the conditional initialisers, the stream(...) call and the concatenated page text are packed onto lines longer than the formatter allows. Related test files that list page strings and instantiate search cases have the same problem.

I'll break the lines where the formatter would. Each ternary's condition moves onto a continuation line after the '=', the content argument goes onto its own line, and the "Halaman" concatenation wraps before ") Tj ET". I'm not refactoring into helpers or constants. The goal is only to meet the width rule, and a pure whitespace change is the easiest to review. The one edge case is the byte content itself. Splitting strings between tokens, never inside a literal, keeps every emitted byte the same, so object numbering and the nesting depth stay as they are. No new test is needed. The existing tests that use this PDF should still pass unchanged, and the formatter check should run clean.